When a label's text is centred or right-aligned and too wide for its box, the scrolling long modes should scroll it from the left edge. This should be decided in the label's own drawing code. The generic text drawing routine should not widen every expanded, non-left-aligned text to cover this case.

Today lv_draw_label takes texts with LV_TEXT_FLAG_EXPAND and a non-left alignment, measures them with lv_txt_get_size at LV_COORD_MAX, and widens w to that size. The widest unbroken line then lands at the left edge. That hidden rule sits in the shared draw routine, so every caller that sets EXPAND with centre or right alignment gets it, not only scrolling labels. Only scrolling labels need it, so I am moving the decision into lv__label_long_draw. Inside the scrolls(l) branch, if d->align is centre or right and measure(obj, l).size.x exceeds the content width, I switch d->align to LV_TEXT_ALIGN_LEFT before the scroll offsets are added. Once that branch is in place, the widening in lv_draw_label goes.

Text that fits keeps its centre or right alignment, because the comparison is strictly greater. Non-scrolling modes are untouched. Other EXPAND callers of lv_draw_label probably still need a check that losing the widening does not shift their text. Tests should pin down four cases: a centred over-wide scrolling label starts at the content's left edge, a right-aligned one does the same, a fitting centred scrolling label stays centred, and a width exactly equal to the content width keeps its alignment.